Unpacking an archive today guards against bombs only by counting the bytes it actually writes. The refusal comes late: a 20 MB archive of zeros still writes a megabyte to disk before it fails. An archive that inflates enormously but stays under the total cap is never refused. An entry whose headers understate its size is never caught. The wanted behaviour has three parts. An archive whose declared sizes exceed the limit is refused before anything is written. An entry that inflates far beyond its compressed size is refused as a bomb. An entry holding more than it declares is refused at once. Each must fail cleanly and leave little or nothing behind.

Right now write_entry keeps one running count across all entries. It throws "the archive unpacks to more than N bytes" only once that count passes max_total_bytes. The existing test accepts that: it unpacks the 20 MB bomb with a 1 MB cap, checks for "more than 1048576 bytes", and allows zeros.bin to reach a megabyte plus one 64 KiB buffer. The sizes the archive declares are never read, so the only defence is to inflate and see. Archives that stay under the cap, or that lie in their headers, get no separate treatment.

I'll have checked_entries read each entry's declared and compressed sizes through zip_stat_index. With those, the total can be checked before writing: the message should read "declares more than 1 MB", in megabytes rather than raw bytes. While writing, I'll count the bytes each entry yields. The entry is refused with "holds more than the N bytes it declares" as soon as that count passes its declared size. Past a floor, it is also refused as "an archive bomb" when the count exceeds max_ratio times the compressed size. I'll clamp the compressed size to at least 1 so a zero doesn't divide the check away. Relying on the total cap alone is not enough: a cap high enough for honest archives still lets a small bomb fill the disk. Trusting declared sizes alone is not enough either, because headers can lie. So the runtime check against the declared size has to stay.

The test becomes a table of three cases. For each case I'll clear the destination, expect a ZipError naming the right reason, and sum the regular files under it to bound what was written. The over-total case must write nothing. The bomb case, with the ratio floor at 2 MB, may write at most the floor plus one buffer. For the lying case I need an archive that lies. A small helper takes the bomb's bytes and overwrites the uncompressed size in every local header (offset 22 after PK\x03\x04) and every central header (offset 24 after PK\x01\x02) with 10. Patching both matters because libzip may consult either one.

The liar's budget is 65536 bytes, one read buffer, since the check fires after the first read. The helper scans for every occurrence of each signature. A stray match inside the compressed data is probably not a risk with deflated zeros, but it is worth remembering. The check on the count of entries, further down the test, stays as it is.